Editing one variant of a design should never change what the other variants produce, but today it can. Activating the spare variant 03, ticking a component out of a variant and back in, or putting every component into 03 and taking them out again can change what variants 00, 01 and 02 read. Their list of elements, specification, card set or MTBF then differ from before. That is wrong: the user edited 03 (or ticked and unticked in 00) and expects 00–02 to stay exactly as they were. The same must hold after the design is written back and read again.

Today the example-variants test checks only that a card set and the documents of a variant list the same components. Nothing checks what happens to the other variants when the user edits one of them. The trouble probably lies in how a component's text is read for a variant. When a variant gets a segment of its own, a plain text like "Конденсатор" becomes "Конденсатор<03>…</03>". Under the old rule, "a plain text is common, a tagged one reads its segment", the variants without a segment then seem to read nothing. The readers are moving to a new rule: a variant with a segment reads that segment's body, and every other variant reads the common text outside the segments. I want a test at the level of the whole window that holds that rule to what the user actually sees.

I'll drive the real UI steps rather than call the model directly. The steps are: choose a variant in selection mode, tick an entry, tick a component's row, use "all in" or "all out", and unload then refresh. The regression can come from any layer between the click and the builders, so only the real steps catch it. I'll make the test parameterized over named cases, each a list of steps. Before the steps run, I record the outputs of 00, 01 and 02, and afterwards I compare. The outputs are every cell of the list of elements and the specification, row by row. They also include the card set, with each component's designator, name key, card number and data key in card-set order, and the MTBF.

The MTBF compares poorly if many names share a failure rate. So in SetUp I turn on the reliability calculation and give each failure-rate row its own rate, cycling with i % 7 + 1. Then I reload the properties and recalculate, so the MTBF tells the names apart. I also assert that the baseline is substantial: more than 50 rows in 00's list of elements, more than 100 card lines for 01, and a real MTBF for 02. That way a broken build can't pass by giving empty output both before and after.

One edge case is real and not a bug. Putting every component into 03 also fits C44 and XP3, which no variant fits. Their whole note "Не устанавливается" then becomes an empty segment of 03. Now 03 holds a name of its own, and C42, C43 and XP2 share it. A group document lists such names as variable data, so those three rightly move from constant to variable data, and their row mark changes from "=" to "--". Each case therefore lists the components it expects to move. For those cases I can't demand the same list of elements as before. Instead I copy the design as it was, give the copy the sections the edit produced, and build the list of elements from that copy. That shows the variants still read the same texts. The specification, card set and MTBF must stay equal in every case.

I also check that the first three active numbers are still 00, 01 and 02. I check that every component of those variants keeps its section flags and mark, apart from the expected moves. The cases that undo their own edit must end with no moves at all.

The builders need a spreadsheet Application, Workbook and Worksheet and the program settings, so the test includes those. The reading rule itself, TitleNewVarNum keeping the plain part, and the attribute panel's display each get their own tests elsewhere.